Today staging a new build always downloads the whole build file, even when the client already holds most of its content. That costs bandwidth and time on every update. I want staging to be able to rebuild the new build from data the client already has, with a setting to turn this on or off. Whenever that path does not produce a build whose sha256 matches the manifest, staging should quietly fall back to today's full download, and the outcome should be exactly the same as before.

Right now stage_new_build calls safe_download for paths.DOWNLOAD_URL into paths.TMP_FILE and then runs sha256sum on it. Each failure goes to give_up, which logs the step and removes the temp file. The result is then checked against remote.sha256. I'm adding a delta attempt in front of this, gated on DELTA_UPDATES, which is exported beside PUBLIC_KEYS. It returns an outcome. not_available means we do the full download as before. assembled means the temp file already holds a candidate, so the download is skipped and we go straight to hashing. I'm not bolting a second download-and-hash block onto the end. Instead I put the existing download and hash steps inside a loop. If the hash of an assembled candidate does not match, the loop sets the outcome to not_available and goes around once more.

Edge cases. The loop can repeat at most once, because after a fallback the outcome is no longer assembled, so it exits whatever the hash is. A failed delta leaves nothing in the log, and the existing mismatch message only fires if the full download also mismatches. Download and hash errors still go through the same give_up paths. I haven't confirmed what the delta routine leaves in TMP_FILE when it does not assemble a build, so that needs a look. The full download probably overwrites it anyway. Tests should cover four cases: delta off never calls the delta path; a good assembly skips safe_download; a bad assembly triggers exactly one full download and no extra log line; a bad full download still logs the mismatch.